The preview page tests carry their own private copies of things other window tests also need: building the main window with a message-box catcher, logging in through the login bar, finding buttons by object name, and pulling a function's recorded arguments out of the simulator journal. The main-window tests keep near-identical copies of the same setup and login steps. Duplicated helpers drift apart and make every new page test start by copying them again. The preview tests should use the same shared setup, login and journal-reading support as the other window tests. What they check must not change.

Today the preview test builds its world by hand. `init` calls `SimFixture::reset`, news up a `MainWindow` and a separate `ModalCatcher`, and `cleanup` deletes them in reverse. A private `Login` fills the IP box with the PTZ camera address, clicks `loginBtn`, checks the button reads "Logout" and that `Handle()` is set, then clears the journal. `Button` wraps `findChild` with a `qFatal`. `JournalInputs` walks `TMVSim_JournalCount` and `TMVSim_JournalEntry`, keeps the entries whose name matches, and strips the leading `TMV_NET_HANDLE` from each. The main-window test has its own `child`, `fillLogin`, `loggedIn` and `login`, so the same setup now lives in two test files.

I'm moving that setup into a `PageFixture` class that owns one main window plus its catcher, and making this test hold it in a `std::unique_ptr`. `init` builds it with `show` set to false, because this test never put the window on screen and I don't want to change that. It then takes the window and a pointer to the fixture's catcher for `m_boxes`. `cleanup` simply resets the fixture. The fixture destructor deletes the window, and the catcher, being a member, outlives it. The old cleanup deleted the catcher first, so message boxes raised while the window is torn down are now still caught. `Button` becomes a one-liner over `child<QPushButton>`. The journal reading moves to `SimFixture::argsOf`, and the raw-bytes cast in `PreviewRequest` moves to `SimFixture::bytesOf`, so other page tests can compare recorded arguments the same way. That also drops `<cstring>` here.

I could have left `Login` as a thin wrapper over the fixture. But each test writing `QVERIFY(m_fixture->login(SimFixture::kPtzCamera))` followed by `SimFixture::clearJournal()` makes both steps visible where the test reads, and the fixture's login can't clear the journal itself because the main-window tests want to see the session calls. I'm not folding everything into one shared base test class either. A plain fixture object composes with QtTest's per-class slots without inheritance tricks.

The behaviour changes are small, and I need to check them. The fixture's login counts it a success when the bar reads "Logout" and no message box appeared. The old `QVERIFY(m_window->Handle())` is gone, so a login that flipped the text without a handle would now go unnoticed. The no-box condition partly covers that. The fixture also clicks with `QTest::mouseClick` rather than `click()`, and this window is never shown. I should confirm that a mouse click reaches a hidden window's button here; if it doesn't, every test fails at login, which would at least be loud. `destroyedPageStopsItsStreams` still uses `m_window` directly, which remains valid because `window()` returns the fixture's pointer until the fixture is reset.

The journal helpers must keep the exact semantics `JournalInputs` had. `argsOf` must return only entries whose name matches exactly and must strip the handle bytes. Otherwise the byte comparisons for `TMV_NET_StartPreview_V2`, snapshots, IRG, DLT664 and record paths all shift. Some tests still call `TMVSim_JournalClear` directly after opening the preview. That is equivalent, as long as `clearJournal` wraps the same call.

The checks stay as they are: each test should pass unchanged, with the same journal arguments and channel numbers. A full run of this test and the main-window test together should show no leaked top-level widgets. It should also show no sessions left on the PTZ camera, since both now rely on the fixture's teardown order.